The document's undo commands only know about a single selected record, but the editor now lets the designer select several objects at once. Today, inserting selects only the first record, deleting wipes the whole selection, and a change selects just the first record. Undo, redo and delete should keep a multi-record selection sensible and leave only records that are still in the map. Nudging several records should merge into one undo step, as nudging one record already does.

Right now TInsertObjectsCommand has a TSelect::First mode that selects order_.front() on redo. TDeleteObjectCommand calls state.Select(nullptr), which throws away any other selected records. TChangeObjectsCommand::Apply always selects the record at changes_.front(). Its mergeWith only merges a nudge when both commands hold exactly one change with the same Index. All of this assumes a single Selected pointer. The state is moving to a Selection vector with a primary record at its front, so these commands need to change too. I'll turn First into All, so a redo of an insert selects every inserted record. Delete will only forget the deleted record, so the rest of the selection survives. Undoing an insert can forget the whole order_ in one call.

For changes I'll add SelectChanged. It gathers the changed records, and if the current selection already holds all of them it leaves the selection alone. That keeps the primary record and any extra records the designer picked. If not, it selects exactly the changed records. I could always reselect them, but that would reorder the primary and drop the extras after every nudge. Merging should accept any count of changes whose indexes match pairwise. The header comments need updating to match. A randomized round-trip test should check after every edit, and after undoing everything, that each selected record is still in the map and appears only once. It should also check that Selected() is the front of the selection.